Node's class-level operator new and operator delete each repeat the same compile-time switch between the node pool and the global allocator. The pool helpers in the same file already make that choice. Node allocation should go through that one path, so the pool policy lives in exactly one place and the two copies cannot drift apart.

Right now Node::operator new and Node::operator delete each branch on kNodePoolEnabled with if constexpr. One branch calls nodePool().allocate or deallocate. The other calls the global ::operator new or ::operator delete with the size. The same file already has poolAllocate and poolDeallocate just above. Judging by the tail of poolDeallocate and by its name, they probably wrap exactly that decision. That leaves the policy encoded twice. If someone changes how the pool is chosen, for example by adding stats or a different fallback, they have to remember to edit Node as well. I'll make Node's plain operator new and sized operator delete forward directly to poolAllocate and poolDeallocate. Before relying on that, I still need to confirm that poolAllocate branches on kNodePoolEnabled the same way.

The aligned overload, operator new(size, std::align_val_t), keeps going straight to the global allocator. The pool is presumably not built for over-aligned requests, so that overload stays as it is, and its delete counterpart should match it. Elsewhere there is only a stray blank line to drop near the kNodePoolEnabled definition. For tests, build with the pool both enabled and disabled. In each build, allocate and free Nodes and check that nothing leaks or double-frees, and that the pool's counters move only in the enabled build.